When the store stops answering while the customer is inside the card payment dialog, and they then leave that dialog without paying, the order screen comes back with no spoken word that ordering is paused. A blind or low-vision listener is left in silence and does not know why nothing works. Once the dialog ends, the pause should be announced right away. After that the listener should never go more than 20 seconds without hearing something, and the staff should be called exactly once along the way. Nothing other than those two messages should be spoken.

The card fake in these tests, PayingCard, always pays. payCard counts the call, writes payAmt into the order's CARD_AMT and returns true. So no test can make the store fail while the dialog is open, or have the customer back out. The existing StoreWaitSpoken cases cover pauses that begin and end on the order screen and at save time. They never cover a pause that starts while a modal payment dialog owns the screen. That is probably where the spoken pause gets lost. The probe sees the store go down while the dialog is up, and when the dialog closes nothing announces the pause or restarts the repeat cadence. That needs a look in the speech and wait code once this test is in place.

Rather than write a second fake, I am giving PayingCard an optional callback that, when set, decides what the card dialog does and returns its result. When it is not set, the fake behaves as before, so every existing test keeps its current behaviour. In the new test the callback stops the fake backend, fires dm->tProbeTimer so the outage is noticed at once, and lets 40 seconds pass. Anything spoken during that time is ignored, because the dialog's own speech is not what is being checked. Then it returns false, meaning the customer left without paying.

The test then pins down several things. There is exactly one card call. The store still does not answer. The only words heard as the screen returns are the paused message. For the next 150 seconds the gap since the last words never exceeds 20000 ms. Every line spoken is either the paused or the staff-called message, and the staff-called message appears exactly once. The 40 seconds spent in the dialog must not count toward the silence limit, and must not use up the single staff call early.